Looking up a dictionary entry by a key that a plug-in passes as a character pointer and length builds a temporary wide string on every lookup, but only while the fast hash cells are empty. We want those lookups to compare the caller's characters directly, with no allocation, and keep the same case-insensitive ordering.

Today FoldedLess has only one comparison, between two AcWString values. It folds each code unit with upperUnit and falls back to comparing lengths. When cells_ is empty, DictionaryEntries::find(const ACHAR*, size_t) calls map_.find(AcWString(key, length)), so each lookup on that path copies the key. The fix is a transparent comparator. I pull the loop into a static less over two pointer and length pairs, mark FoldedLess with is_transparent, and add overloads that take a small non-owning view on either side. map_.find then accepts that view directly. I use a view, not a raw ACHAR*, because the key arrives with an explicit length and may not be null-terminated. Mixing in strlen-style handling would change which keys match.

Transparent lookup only works if map_ is a std::map (or similar) using FoldedLess and a C++14 library. That still needs a look. The folding must stay identical across all three overloads, or the map ordering breaks. A test should find keys that differ only in ASCII case and keys that are prefixes of stored ones, where the length decides. It should also check a non-null-terminated buffer with a length shorter than the buffer, through the empty-cells path.